The data-module members that tests reach through still carry names taken from the old forms and queries: Portuguese or cryptic ones such as Periodo, DadosGer, Usuarios, sqlcon1, BSPOES, qryAquisicoes, qryBSPOAqui and EstDet. They read badly next to the rest of the English-named code. The members should get plain English names that say what they hold: period, establishment, users, connection, balanceLines, acquisitionsQuery, acquisitionsCache and ledger. The balance-period test, and the other tests that touch these members, should go on checking the same states and open/closed conditions under the new names.

In the balance test the routine hook and the assertions read the period result set as ctx.dm2.Periodo and b.dm2.Periodo. They check isOpen() at the time of the run, state() being Edit for an existing period or Insert for a fresh one, and that the set is closed after the panel is cancelled. The member is being renamed to period on the dm2 module. Any code still using the old spelling will stop compiling, so every reference has to move with the rename.

I could leave the data module alone and add aliases, or keep Periodo with a comment. Both leave two names for one object, and the tests would go on spreading the old one. A straight rename is cleaner, and the compiler finds every use. The same pass covers the sibling members on dm: DadosGer becomes establishment, Usuarios becomes users, sqlcon1 becomes connection, BSPOES becomes balanceLines, qryAquisicoes becomes acquisitionsQuery, qryBSPOAqui becomes acquisitionsCache and EstDet becomes ledger. So the editor, login, gate and report-fixture tests all need the same edits.

I should not overreach. SQL text and table names such as DADOSGER, BSPOES and ESTDET stay as they are, because they name database objects and not C++ members. kPeriodoSql, the rows() helper, the widget names DBEditDI and PainelPeriodo2, and the field periodoOpenAtRun are also not part of this rename. In the editor helper, the accessor dadosGer() becomes establishment() to match. Fixture methods such as openDadosGer() and periodo() keep their names for now. Helpers like data::openEstablishmentRecord take the result set as an argument, so only their call sites change.

No behaviour should change. The tests themselves are the check. The balance test should still see period open at the run, in Edit or Insert as expected, and closed after cancel. The stored rows should match before and after. Once everything builds, the suites should pass unchanged apart from the identifiers. I still need to look over the production sources that use these members, since they will need the same rename.